The preview panel watches the page templates and the terms file only under the installation folder. Users who keep their own looks or edited terms in a separate user folder get no live refresh when those files change, and a look that exists only there is treated as not installed. The preview should watch whichever copy is actually used: the user's copy when one exists, otherwise the installation's.

Today PreviewPanel keeps a plain installation folder string. In watchTemplates it asks LookFolder for the look's folder and falls back to layout::BinFolder when that comes back empty. It then registers the page, snippet and heading templates, plus layout::Terms, through InstallPath on that single folder. The rest of the page code is moving to an Installation object that knows both the shared folder and a user folder. Looks now searches both places, TermsDialog reads through readPath and saves through writePath, and PreviewRenderer links the user's files ahead of the installation's. If the panel keeps composing paths by hand, it watches files the renderer never uses. Edits to a user-side template or terms file then never trigger a refresh.

So I'll have the constructor take a const Installation& and store a copy, the same way PreviewRenderer does. LookFolder gets the object, and every watched path goes through m_installation.readPath, so the panel resolves files exactly as the renderer does. The header include and the stored member change with it, and whoever constructs the panel must now pass the Installation; those call sites still need a look. One edge case: readPath is resolved at the moment of watching. A user copy created later is probably not picked up until watchTemplates runs again. A test should check that, with a user-side template present, the watcher's files list holds the user path and not the installation one.